The saved-orders panel flickers and briefly shows the wrong thing. Before the folder has been read, and for a moment during every reload, it can show the "no orders" message, a stale order count, or the list and the empty-state frame together. That makes the queue look empty or miscounted when it is not. The panel should show neither an empty message nor a count until the orders are known, and it should switch cleanly between states. Separately, the progress dialog for removing saved orders should appear after its delay even if the first step takes a long time.

The constructor never sets the saved-orders state, so until loadSavedOrders runs, the panel shows whatever the form defines, which can include the empty message. clearSavedOrders empties the list first and only then calls showSavedOrdersState(0, -1). For that moment the old count label stays visible above an empty list. In showSavedOrdersState, the list frame is toggled before frameEmptyQueue, so on each switch both are visible, or neither, for one step. labelOrdiniSalvatiCount is also made visible before its text is updated, so it can show the old number.

I'll call showSavedOrdersState(0, -1) from the constructor. A taken of -1 means "not read yet": the empty frame shows but with both labelEmptyQueue and labelNoResults hidden. In clearSavedOrders I'll set that state before clearing, so the stale count is already gone when the list empties. I'll rewrite showSavedOrdersState as two explicit branches. The count text is set first. Whatever is leaving is hidden before whatever is arriving is shown. Inside the empty frame, the labels are set before the frame itself appears. The existing conditions stay as they are: count and list for shown > 0, empty label for taken == 0, no-results label for taken > 0. I'm not relying on setUpdatesEnabled, because explicit ordering is simpler and keeps the intermediate state consistent.

For removeSavedOrders, the QProgressDialog has a 0..0 range and a 400 ms minimum duration. As I understand QProgressDialog, the decision to show only happens when setValue is called, so if no step finishes the dialog probably never appears. Calling setValue(0) right after configuring it should start that clock. Tests should check the visibility of the frame, the empty frame, both labels and the count in each state: before loading, after loading with zero results and with some results, and during a clear. They should also check that the count text matches before it becomes visible, and that the progress dialog appears after its delay during a slow first step.